Classic text crash reports (.crash files) show only their header fields today. There is no backtrace, and no faulting thread, even though the report lists the crashed thread and its frames further down. When the exception codes are just zeros, the reason column says nothing useful, while the report's "Application Specific Information" section gives the real cause. Text reports should show the crashed thread's frames the way structured reports do, and that section's reason should stand in for empty or all-zero codes. Separately, the UI needs to know when a report was read but yielded no crash fields at all.

At present, `parsePlainReport` reads only the first `kMaxPlainLines` lines in place. It picks out the process name, the exception type, the reason, the OS and the model, and leaves `stackTrace` empty and `faultingThread` unset. The header comment in `CrashReport` even says the trace is empty for text reports, and the fuzzer asserts that. The frames and the crashed thread sit past the header, so the line walk never reaches them. I want a separate reader, `CrashedThread::read`, that scans the whole text view for the crashed thread and takes at most `kMaxFrames` frames. It returns the thread, a trace laid out like the structured one ("Thread N (Faulting Thread):" followed by frames), and the application-specific reason. I keep this out of the line loop because that loop is capped at the header, and the thread-finding rules need their own home and their own tests. Those rules are: a "Crashed Thread:" header against a "Thread N Crashed:" line, and register blocks that must not count as frames.

The reason override has to be narrow. If the codes say something real, like "KERN_INVALID_ADDRESS at 0x8", or a termination reason was already read, those must stay. The application reason replaces `crashReason` only when that field is empty or `CrashedThread::isOnlyZeroCodes` says it holds nothing but zeros. I also keep the raw codes when no section exists, so "0x0, 0" stays rather than turning blank.

For `nothingParsed`, I need to tell whether anything came out of the file. `appName` falls back to the file name, so I can't test it for emptiness. Instead I track `named`: in the structured parser, before the fallback is applied, and in the plain parser, when the Process line matches. An empty Process line still counts as named, since it was read. The check also treats the structured "no stack trace" placeholder text as no trace. It runs after `cutFields`, so the result reflects the final fields.

The fuzzer has to relax: a plain trace is either empty or starts with "Thread ", and it has at most 30 newlines. Tests should pin down the following. A full classic report yields thread 0, the frame lines, and the exception message as the reason. Meaningful codes and termination reasons are kept. Zero codes alone stay as they are. A reason written on the same line as the section header is read. The thread named by the header wins. Registers don't leak into the frames. An empty .ips sets `nothingParsed`, while one with only `procName` does not.